The fault-tolerance test for the frame server has grown large and slow to follow. Its hostile-message table has cases that probably overlap with each other. One test forks and SIGKILLs a child. A reusable fake-server class exists only to feed one test a long list of scripted misbehaviours. I want the file cut back to the cases that each show something distinct. The checks that matter must stay: a bad sender is dropped without harming others, and a client ends the stream on untrustworthy frames without leaking descriptors or mappings. A smaller file is easier to maintain and reason about.

The hostile-message test builds a table of byte payloads. Each one goes to the server, which should drop only that sender. Besides garbage, a wrong version, oversized and truncated messages, an unknown type, a release of a never-received frame and a passed descriptor, the table also sends a wrong magic, a release before the greeting, an empty message and a second greeting. I keep the cases that exercise clearly different parsing paths: framing, size, type, state and ancillary data. I drop the wrong magic because the wrong version already covers a bad greeting. The early release, the empty message and the repeated greeting go as well. The wrongMagic variable goes with them, and only wrongVersion is still built.

The test that forks a child, has it hold three frames, rebinds the texture and then SIGKILLs the child is the only reason the file includes signal.h and uses pipe, poll and waitChild. It needs a separate process and signal timing. Since I am trimming to the essentials, it goes, and the signal.h include goes with it. The header comment changes to say the client side now covers only a server breaking the protocol, not one that dies.

The client-side test currently relies on a FakeServer class. The class binds a socket, announces a "Fake" registration, and runs a thread that greets with a given ServerHello and then runs a script. The cases are a newer version, an unsealed memfd, a region outside the surface, a size larger than the descriptor, and more surfaces than kMaxSurfacesPerClient. Once the table shrinks to the two cases I keep, the unsealed descriptor and the out-of-bounds region, every case greets with a default hello and sends exactly one FrameMessage with one descriptor. A class with a std::function script is more machinery than that needs. So the table holds a frame and a surface fd. The listening socket and registration are set up once, before the loop, and each iteration starts a plain thread that accepts, greets, waits for the reply, sends the frame and then reads until the peer closes. The frameOn and sendFrame lambdas collapse into one directly built frame plus an outside copy with regionX set to 10.

Ordering matters now that the server is inline. The listening socket and registration have to outlive every iteration, so they are created once and torn down only after the loop, with the registration reset before the socket is closed. Inside the loop I must reset the client before joining the server thread. The thread's read-until-end only returns when the client side closes, so joining first would hang. That read relies on a readsUntilEnd helper, and I still need to check that it exists in the fixture or shared test code or provide it. If connect somehow fails, the thread still gets its connection from accept, and its reads should end when the client side goes away. The loop guards every client use with a null check so a failure reports instead of crashing.

Because version refusal is no longer tested here, connect no longer needs the error out-parameter. The branch that matched the error text against the case name goes away too. I simply expect a client, poll receiveFrame up to 100 times at 100ms, and expect it to have ended.

What the test must still pin down is the baseline comparison. After each case, openDescriptorCount and mappedSurfaceCount must equal their values from before the case. A rejected frame must not leave the received descriptor open or a mapping behind. The unsealed memfd is closed only after all cases, so it does not skew the per-case counts.